When a process is boosted as the target, everything it starts afterwards inherits the raised priority. Those children are never recorded, so they are not put back when the boost ends and can stay raised indefinitely. New children of the target should start with ordinary values, and only the processes the booster deliberately raises should be raised. Whatever the target had before must still come back exactly.

Today the target role sets nice -5, the normal scheduling class and best-effort level 0 I/O, and the test expects exactly that during the boost. The kernel passes those values on at fork. A compiler, helper or launcher started by the target therefore begins raised, and since the control never saw it, nothing restores it. Each hold-back pass could chase descendants and reset them, and the planning code already computes the target's family. But that always runs after the fork, leaves a window in which the child is raised, and misses short-lived children. I'd rather use the kernel's reset-on-fork option, so children begin ordinary when they are created. Newcomers in the target group are raised on purpose by the pass anyway.

The option is part of the scheduling policy value, so the target's "during" state reads as the normal class with the reset-on-fork bit set. That includes the unusual starting states: nice -10 with no I/O class, and the batch class with idle I/O. Restoring must clear the bit so the saved policy comes back exactly. The tests should pin the bit during the boost for the target only, and the exact original policy afterwards.